The window-message code does not follow the project's formatting conventions. The brace of the TestFolder struct sits on its own line, and the error-message concatenation wraps in an odd way. Bring it in line with the house style so formatter runs are clean and future diffs stay readable.

This is purely a formatting fix and changes no behaviour. TestFolder opens its brace on the line after the struct name, which probably goes against the attach-brace style used for types elsewhere in the file. The "why" message in WindowMessageDirectory is also split across two lines, with the concatenation aligned under the first string. The formatter probably wants to break after the assignment and keep the whole expression on one continuation line. I will move the brace onto the struct line and reflow the assignment. The string pieces, the IsPrivateDir check, the setError call and the TressicLog warning all stay exactly the same.

I will not touch the logic or the wording of the message, so the text users and logs see stays the same. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.